Offline capture renders the virtual screen at a fixed 640 x 480 and reads back exactly that. A video frame, such as 1920 x 1080, then gets an upscaled, aliased picture. Capture should be able to render the picture at the size it fills in the video frame, with several drawn pixels averaged into each output pixel. The live demo must stay at 640 x 480.

In this shared file, the present code marks the frame finished and runs the hook. The read-back is a plain glReadPixels of kScreenWidth by kScreenHeight, so every path assumes one drawn pixel per screen unit. I want the resolution to become data: a global g_screenPixels holding the read-back width, the height and a per-axis sample count (1, 2 or 4). It is set by the capture before CreateVirtualScreen and defaults to 640 x 480 with one sample, so the live demo keeps its current values. DrawnScreenWidth and DrawnScreenHeight return the read-back size times the sample count. The renderer sizes its viewport from them and the desktop screen sizes its buffers from them. Averaging down by blits belongs to the desktop screen, so ReadVirtualScreen moves out of this shared file into the desktop and web files. The web copy keeps the one-sample read.

PresentScreen also notes a present step in the drawing record, which offline rendering presumably uses. A test should pin down that the defaults give 640 x 480, that the drawn size scales with samples, and that a supersampled read-back returns width x height pixels, each the mean of its samples.